The rules board is a set of process-wide globals, one board per process. The referee, match runner, records, review tools and tests all share it implicitly. Positions should instead be ordinary values that can be copied and held independently, with the window program keeping its own board explicitly.

This engine test fixture's SetUp currently calls the global init_board() and zeroes a free last_move_cell. That relies on the board living in rules/board.h as plain global state. The board header is being turned into a value type that carries the cells, side to move, score, last move and rules. The window program will keep one instance, game_board, declared in referee/game_board.h. So this test has to include that header instead of rules/board.h, call init_board(game_board), and reset game_board.last_move_cell. The clock globals stay as they are, because they are not part of the board.

I keep the shared instance for the referee rather than giving each test its own board. The engine process and window code probably still read the referee's board directly, so a local copy would drift from what they see. The other tests and the match runner are converted the same way, for example headless_game's Position and match's start-up. Every test should still pass unchanged, and a fresh SetUp should leave the board empty with last_move_cell zero.